Popup menus taller than the screen need a test helper, usable by UI tests, that checks whether an item's text is actually drawn on screen and pages the open menu down until a given item shows. Tests for the paging behaviour and for reaching the last field of long title menus should not each have to repeat that tapping loop.

The test driver can already find a window by its text and tap text. It cannot say whether a string is drawn on screen at the moment, and it has no way to page through a tracked popup menu. Tall menus now fill the screen's height and page with arrow strips at the top and bottom. Several tests, including the menu unit test and the Index title-menu test, need to reach an item that starts off-screen. I am adding TextShown, which scans TextLog::Entries for an onScreen entry with matching text. I am also adding PageMenuTo, which takes the window from GetTrackedMenuWindow, reads its rect and loops. Each pass returns the page count if the text is shown. Otherwise it clears the log, taps three pixels above the bottom edge at the horizontal centre, and pumps.

Clearing before each tap matters. Without it, stale entries from earlier pages would report text as shown. The function returns -1 if no menu is tracked, if the rect cannot be read, or if maxPages is used up. Tests should check that the page count is above 1, that paging back with the top strip shows the first item again, and that an item tapped afterwards is still chosen.